The release tests for the launcher executable re-check every literal in its resource script and manifest. They compare the description, product name, company name and original file name one by one, and they require exactly four supported-OS entries in the manifest. Any harmless edit to those files fails the build, even though nothing a user depends on has changed. The tests should pin only what matters: the version text Explorer shows matches the project version, and the manifest is found, runs as invoker, and adds no long-path or code-page settings.

The version test already checks the fixed file info, comparing dwProductVersionMS and dwProductVersionLS against the computed high and low words. It then compares the FileVersion and ProductVersion strings against OV_VERSION_TEXT, which ties the resource to the build's version. The other four string comparisons (FileDescription, ProductName, CompanyName, OriginalFilename) only repeat what the resource script spells out, so they catch nothing the script itself does not show. I'll keep the two version-string checks, comparing each directly to Widen(OV_VERSION_TEXT). I'll add a short comment saying these are the strings Explorer's Details tab shows and that the remaining fields are the script's own literals.

In the manifest test, the loop counts "<supportedOS " occurrences and expects 4. That pins the exact compatibility list, and its comment names five Windows versions for four entries, which is confusing. Adding or dropping an OS entry is a deliberate choice in the manifest, not a regression the test should block. So I'll drop the count. I'll keep the checks that carry behaviour: the manifest resource loads from the image, requestedExecutionLevel is asInvoker, and neither longPathAware nor activeCodePage appears. Since the test no longer claims the manifest "changes nothing else", I'll rename it to ManifestIsFoundAndAsksForNoElevationOnly to match what it asserts.

Nothing outside these tests needs to change for this. The resource script and manifest stay as they are, and the test still loads the exe as a data file, so it needs no new setup. What the tests should pin after this is narrow: the fixed and string version values agree with the project version, the manifest resource is present with asInvoker, and the absence checks still hold.